The simulated phone's seed file is too narrow for the character-set tests. An operator or network record whose name has letters outside Latin-1 is rejected, so the seed cannot describe operators named in a phone's own set. The seed also cannot set the form of the phone's phonebook read lines. Both are needed so tests can mimic real phones that name operators and lay out entries differently.

Today `operatorRecord` and `networkRecord` check the code with `dialString`. Only if that passes do they run the name through `latin1`, and a record counts as read only when the name converts. So any name that `latin1` refuses, probably one with characters beyond Latin-1, fails the whole record. I want the name taken as written and stored as UTF-8 bytes via `toUtf8()`, with only the code still checked. The record then succeeds whenever the code does. This changes what the stored bytes mean: names were Latin-1 and are now UTF-8. Whatever turns them into the phone's TE character set for `+COPS` and `+COPN` replies still needs a look, to make sure it decodes UTF-8 and does not assume Latin-1.

For the phonebook, the interpreter will build each `+CPBR` line from `m_state.modem.entryLine`, filling in `{position}`, `{number}`, `{type}` and `{name}`. So `modemValue` needs an `entry_line` key that stores text with `textInto`. The default for `entryLine` must reproduce the current quoted layout, so existing seeds keep the same replies; I still need to check where `ModemSettings` gets its defaults.

Tests should pin down three things: a non-Latin-1 operator name survives the round trip, a bad code still fails the record, and an `entry_line` from the seed shapes the read lines.